The main window has no working Find: there is no Find dialog, and Find Next (F3) does nothing. The same window also lacks View as Web Page, Help Topics, About and Uninstall, and the progress window does not follow it when it is minimized or restored. Users need to search the text in both directions, with match-case and whole-word options. Repeated searches should continue from the last match. When the text runs out, a "not found" box should appear. The dialog's position and options should be remembered between sessions.

The form header already declares find-mode handling, FindModeKeyDown, and CreateWinZoom, but nothing owns a find dialog and nothing performs a search. The form needs a pointer to the dialog, created the first time Find is used, plus handlers for Find and Find Next. It also needs a single search routine that works from FSearchPos, a close handler that ends find mode and stores the dialog's position and options, and a CloseFindDialog entry point. A conversion run can call that entry point so the dialog is gone before work starts. I keep the shared logic private: ReportNotFound and SelectMatch(matchPos, nextPos). Both directions then end the same way, selecting the match and setting where the next search starts. I also declare the WinZoom1 minimize and restore events, plus the web-view, help, about and uninstall actions.

The tests should pin several behaviours. A line break counts as one position. Searching down through three matches ends in the not-found box with FFoundPos set to -1 and FSearchPos reset to 0, and the dialog closes. Searching up after a match at the start wraps to the end with no box. Changing direction reselects the current match. Whole-word boundaries are anything but ASCII letters and digits, and case folding covers only A to Z.